Every time the OrvanelII launcher dialog opens, it forgets what was picked last time. It always comes back with the first screen size, music on and the windowed setting at its default. Anyone who runs the demo often has to set the same choices again before each Start. The dialog should remember the resolution, windowed and music choices from the last Start and open with them. If a remembered size is no longer offered, for example on a different desktop, the dialog should fall back to the first entry.

Today onInitDialog selects list entry 0 and sets music to 1, then calls updateData(false) to push the members into the controls. Nothing from an earlier run is read. runDemo pulls the controls into the members with updateData(true), hides the window and calls showRunner, and nothing is written anywhere. So the dialog starts from the same defaults every time. The natural moment to remember the choices is Start, because that is when the user commits to them. Cancel should probably leave the kept choices alone. I'll save in runDemo right after updateData(true) and read the saved choices in onInitDialog before updateData(false).

The file's location belongs in a member, choicesPath, set from dialogChoicesFile() in the constructor. The reading and writing code sits apart, next to it in app/dialog_choices.h, so the dialog only holds the call sites. An empty path means the choices are not kept. A kept resolution is used only if resolutionList->find_index finds it, so a size from another monitor leaves entry 0 selected. The windowed and music flags come from the kept record. What readDialogChoices returns when no file exists still needs a look: its defaults have to keep music on, or first launch behaviour changes. A failed write must not block the show. It gets one stderr line with the path and cause, and the demo still runs.

The dialog tests would otherwise read and overwrite the real settings file, and their results would depend on earlier runs. RecordingDialog should point choicesPath at a file in the test temp dir and remove it first. Tests should check two things. After a Start with non-default choices, a fresh dialog opens with them. A kept resolution that is not in the list leaves entry 0 selected.